The test code builds strings by concatenating one-character string literals, for example wrapping a temp file path in single quotes to make a Lua string. A static-analysis or style check flags single-character string literals used this way. The wanted outcome is the same strings with that warning gone, and no change in test behaviour.

In the sandbox test, `name` wraps `file.generic_string()` in single quotes by concatenating it with the string literals "'" on both sides. That produces a quoted Lua string literal, which the cases then splice into scripts. Each one-character literal makes `operator+` take a `const char*`, when a `char` expresses the same thing more directly. A style check probably flags this pattern. The fix is to use the `'\''` character literal on both sides. `std::string` has `operator+` overloads for `char` with `std::string` in either position, so the result is byte-for-byte identical.

The companion helper uses the same pattern, `"|" + substr(...)`, and that code also builds a temporary. There I would switch to chained `append` calls using the position overload, which avoids the substring copy. In the sandbox test, plain `char` concatenation is enough. Nothing else needs to change. The existing cases should still pass unchanged, and that is what pins the behaviour down.